Several C++ sources no longer match the project's clang-format style. Lines run past the column limit, header lists are packed unevenly, and includes are out of order. Reformat them so a formatting check passes cleanly and later diffs stay small, with no change in behaviour.

In ReadLocations, the assignment that builds a Location from the name column and the optional parent id splits its braced initializer in a way the formatter does not produce. The constructor call with its nested ternary is awkward on its own lines. The same kind of drift appears elsewhere. The kHeaders string lists are column-aligned unevenly. Some long reserve and ADHOCAddVariable lines exceed the limit. QTest and activity_list_model.h sit out of alphabetical order. A multi-line csv.write literal and a lambda passed to Main are wrapped by hand.

I want only whitespace and ordering changes, so the tool's output is the right answer rather than hand tuning. Here that means breaking after the "=" and aligning the Location arguments. Nothing semantic moves. The ternary still yields nullopt when the parent column is not numeric, and rows without an id are still skipped. The include reordering should be harmless, but I'll confirm it builds. The test to pin down is simply that the formatter reports no changes and that existing tests still pass.